The Note screen's paired choice buttons, "This Date Only" and "This Date Forward" under "Keep Changes For Note", and "This Date Forward" and "Beginning to End" under "Delete This Note", are only half the usual button width. Their labels don't fit on one line, so the words get cut off. Someone deciding how far a change or a deletion should reach cannot read the choices. Each label should appear whole. The buttons should stay clear of each other and of the Cancel button and the delete caption.

The Note dialog template gives each pair of keep and delete buttons 88 pixels of width and 28 of height. Their labels, such as "This Date Forward" and "Beginning to End", are written as one line, which is probably too long for 88 pixels in the button font, so the text is clipped. The new screenshots of every built screen at 1024 x 768 and 1920 x 1080 should make this easy to check. I can't widen the buttons, because each pair already fills the 180-pixel column at x 440 and 532 with a 4-pixel gap. So I split each label over two lines with an explicit newline and make the buttons 34 tall instead of 28.

The taller buttons need room. For the keep group I move the caption up from 240 to 236 and the buttons from 262 to 258, so they run to 292. I push Cancel down from 296 to 298, ending at 326. That leaves a gap between the keep buttons and Cancel, and between Cancel and the delete caption at 332.

The delete buttons stay at 354 and now run to 388, which puts their bottom edge 6 pixels lower. I still need to confirm that nothing from the bottom strip or other controls sits in that band. Save at 250 overlaps the keep caption's area. That was already true before, and probably the keep group replaces Save when it is shown, but I want to confirm the caption and buttons don't cover a visible Save. The screenshots at both sizes should show every label whole on two lines. I also need to look at whether the button control centres multi-line text.